The command-line tool can receive jobs from instruments, but it has no way to send a job's coordinates back to one. Users need an upload command that takes a job file, a port and an instrument name, and transmits the points in the form that instrument expects. Point names the instrument cannot accept should be reported, and listed in compchk.txt, rather than sent.

Today the recorder table only knows the download side: downloadRecorders() and findDownloadRecorder() describe what each instrument sends us. The upload list is not the same set. VX-H and PX-M split into "Pre-Installed" and "RaptorB" variants. Each target also needs its own description of how it takes coordinates: what look like a format code, a flag or two, a coordinate order, and a point-name limit (9, 12 or 16). The exact meaning of some of the middle fields is probably tied to the upload engine and still needs a check against it. So I am adding a separate uploadTargets() table keyed by the names users type, with findUploadTarget() returning nullptr for an unknown name. That lets the CLI turn something like "VX-Q" into a usage error. I am not reusing the Recorder entries, because their names and fields don't line up with the upload ones.

plainLayout() gives the column order for a plain coordinate file, E/N or N/E depending on the coordinate-order field. The CLI needs the new upload command and usage text, plus a shared portSettings helper for the port and baud. The test should pin down what the RC-1 receives: only the numeric name 1001 goes out, then EOF. A7 is rejected and counted on stderr, compchk.txt gets written, and an unknown instrument exits with 2.